Our INI file class slows to a crawl on large files: every key and section lookup walks all entries, so loading and saving grow quadratically. Also, when saving fails, callers get a bare false with no idea why. Loading and saving should scale linearly, and a failed save should leave the old file intact and report a German message naming the file and reason.

Today the class keeps sections as a vector, each with a vector of key/value pairs. findSection and sectionFor compare every section name case-insensitively, and parse does the same scan over the current section's values before adding a key. So a file with n keys costs on the order of n squared. I want to keep both vectors, because save writes sections and keys back in file order. Beside each vector I'll keep a QHash from the case-folded name to its index. Lookups then fold the name and probe the hash. Folding with toCaseFolded rather than comparing with CaseInsensitive may differ slightly for odd Unicode, which I accept. load and parse must clear the section index along with sections_. Whatever else removes entries, eraseSection and probably key deletion, has to rebuild or shift the indices, because stored positions go stale once something is erased. That still needs a look.

save currently uses QSaveFile and returns only a bool. I'll route it through the shared SaveFileAtomically helper. It returns an error text, and I'll pass that out through an optional failure pointer. The default argument keeps existing callers compiling. Tests should pin down four things. Lookups ignore case, and the first duplicate key wins on parse. Order survives a round trip. Erasing followed by a lookup still finds the right entries. A failed save leaves the old file and sets the message.